When a listing asks for both the Format and Time columns of an audio file, the playback library opens and reads the file twice: once for its format texts and once for its length. It should answer both from one open, so that large directory listings read files faster.

Today a caller that wants both values makes two calls. SN_GetWaveFileFormat fills textA and textB, and SN_PlayGetLengthMsFile returns the length. Each call opens the file and reads its head block, so the header probe runs twice for the same answer. TDetailReader::ReadAudio does exactly this whenever plan.Format and plan.Time are both set. I will add a public entry point beside SN_GetWaveFileFormat that takes an optional lengthMs pointer. It probes once through TFormatProbe::Probe and returns the same value and texts. I considered caching probe results inside the library, but that would add state and raise questions about staleness. An explicit combined call is simpler. It clears both texts and sets *lengthMs to 0 first, so a file that is not recognised leaves 0 and an empty text. A null pointer for lengthMs must be accepted.

The caller side needs updating too. The symbol goes into TAudioLibs, and the binder loads it with dlsym as optional, so an older playback library still works through the two-call path. ReadAudio uses the combined call only when it needs both columns. The probe test should run LibraryAnswer in combined mode and check that it gives the same answer as libsndfile, with exactly one open and at most one read, against two opens for the separate calls.